The tinnitus diagrams in the document view cannot be worked with the mouse. A user should be able to click a tone to select it, drag the selected tone to a new frequency and level, right-click a tone to get a Delete/Properties menu, and place a new sine tone with the tone tool. Today the view only converts points to side, frequency and level and keeps the selection. It also sets the current tool with a bare 0. The mouse tools need a way to drive the view, and they must be testable without a real window.

Right now CAUVOView is an IDocumentView that owns the diagram geometry. It offers ClientToTT, the selected tone and InvalidateSide, and it reaches the window through IViewWindow. On a new document, OnInitialUpdate calls SetCurrentTool(0) and clears the selection. Nothing routes mouse input into tone editing. The select and sine-tone tools need a short list of services: capture, a popup menu, finding a tone near a frequency, creating a tone, converting between relative and absolute level, and marking the document modified. They should not depend on the whole view or on a platform window.

I will make the view implement a narrow IToolView interface. The existing ClientToTT, SetSelectedTone, GetSelectedTone, InvalidateSide and GetApp become overrides. I will add IsTogether, which reads m_bZusammen, since a combined diagram cannot tell which ear a click means. The remaining new methods just forward. Capture and the popup menu go to m_pWindow. TToneNear, CreateTTValue, the level conversions and SetModifiedFlag go to m_pDocument. Every forwarder guards against a null target. Without a document, the lookups return nullptr and the conversions return their input unchanged. The alternative is to hand the tools the full CAUVOView or the IViewWindow. That would tie the tools to the view's headers and make them harder to test.

Other code has to follow. IViewWindow gains SetCapture, ReleaseCapture, HasCapture and TrackPopupMenu, so every fake window in the tests must implement them. OnInitialUpdate should call CTool::Reset() and pass CTool::kSelectTool instead of the literal 0. Tests should cover that capture set through the view is reported back by HasCapture. They should also check that the document forwarders behave sanely with no document attached, and that a fresh document leaves the window on the select tool.